The column report tests cover uniaxial and tension cases, but nothing pins down what happens when a compression column needs no steel in either direction and still fails the biaxial capacity check. In that case the calculation has to grow the steel on every face and check again. We want a hand-worked case, a square column under equal moments in both directions, where exactly one growth step is needed. It should check the final report text and the enlargement count, so that later changes to the growth loop or to the report wording cannot slip through unnoticed.

The existing report tests in this file check a tension rectangle and the opening lines of the defaults. None of them reaches the part of the calculation where each direction is designed on its own and the combined section is then tested against the axial load with the reciprocal formula. When that test fails, the steel on all four faces is raised and the check is repeated. ColumnOutcome already exposes values.enlargements, so I can assert the count directly rather than infer it from the areas.

I want a case where both directions give zero steel, so the growth starts from nothing and the arithmetic stays transparent. A 600 by 600 section with N = -1000 (compression), Mx = My = 60, C30, fy 310, fyv 210, cover 25 and s 150 does it. Both directions are identical: h0 = 562.5, e0 = 60, ea = 13.05, ei = 73.05, both zeta factors clamp to 1, and eta comes out at 1.244449, giving Md of about 90.9 kN·m. The ratio eta·ei/h0 is 0.1616, above 0.05 in both directions, so the biaxial check applies.

The direction design is large eccentricity, with x = 101 mm, and the steel formula goes negative, so every face gets 0. The check then uses Nu0 = 15 × 360000 / 1000 = 5400 kN. Computing 1/(2/1000 − 1/5400) gives about 551, which is below 1000, so the check fails and each face grows to 200 mm². I work out the capacity with 200 mm² per face by hand. At N = 2000 kN both faces yield, and the section resists an e/h0 of 0.383, well above the 0.1616 demand. So Nux and Nuy each exceed 2000, Nu exceeds about 1215 kN, and the check passes at the first growth. I write this derivation into the test comment so a future reader can re-derive the expected areas without the code. The exact step size of 200 is the one thing I take from the growth rule, and the expected report lines pin it.

Shear adds coverage cheaply. I give Vx = 300 and Vy = 600, so that X falls below the concrete term and prints the "按构造配箍" line while Y needs 178 mm² at 150. This exercises both branches of the stirrup text in one report. The axial ratio 1e6/(15 × 360000) = 0.185 prints as 0.19, which also checks the rounding in the non-seismic detailing block.

I compare the whole report with expect_report_lines rather than a few fields. The point is to freeze the order, spacing and wording around the grown steel, including the four separate Asx1, Asx2, Asy1 and Asy2 lines for symmetric steel. I also assert state == 1 first, so a failed calculation does not produce a confusing line-by-line diff.

Alongside this, the calculation tests gain a sweep over every shape's default sizes from column_shape_layout. It runs every seismic grade, both steel options and both signs of N, and asserts state 1 with no "nan" or "inf" in the report. That guards the broad input space, while this new case pins one exact, hand-checked path through the growth loop.